The record-button tests measure hold durations from the moment the test finishes pressing, not from when the recording actually started. Waiting for the start to settle can move the fake clock forward, so a case meant to release just under or over a threshold may really be held longer than intended. The tests should time holds from the recorded touch-down moment so threshold cases stay exact and reliable.

Right now the fixture's press() sets pressedAt from Host::now() after settleBackground() returns. The start of recording, and its first tick, happens inside that settling. If waiting for it moves the simulated clock, pressedAt lands later than the real start. Then advance(c.heldFor) in the early-release cases, and advance(7.9) in the countdown test, add their full amounts on top of time that has already passed. The hold the view sees is longer than the test says, which is a problem next to the too-short and limit boundaries. The overlay already records the true start in touchDownDate(), so I'll take pressedAt from it. I'll also assert that it has a value, so a missing start fails plainly instead of dereferencing an empty optional.

For the waits I'll add a small helper, advanceToSinceStart. It subtracts the time already elapsed since pressedAt and advances only the rest. I'd rather do that than shave a fudge amount off each call. The two hold call sites change to use it. releasedAt still reads Host::now(), which is right because it marks the actual release. The forgetPressTime case clears touchDownDate only after press() has read it, so it is unaffected. If more time has passed than requested, the helper would pass a negative value to advance. What advance does with that still needs a look.